The page tests for the setup window (camera, event popup, alarm, step limits) each drive the connected window through their own page-specific rig. Each one also carries its own small helper for locating a camera's byte in the channel section. The tests should run against the same setup window rig the window tests use, so there is one way to open a page, update and compare recorder sections. They should also share one definition of a camera's channel byte. After an update, the tests should check that the page reports "UPDATE COMPLETE", not only that the update call succeeded.

Today the camera page test includes PageWindowRig.h and MenuLayout.h. It builds a PageWindowRig with simulator options and checks rig.started() as a call. It opens the page in two steps: rig.page<CRemoteConfigActiveCameraDlg>(SetupPageId::Camera) fetches the widget and rig.show(SetupPageId::Camera) brings it up. Groups are picked through PageWindowRig::choose, and the recorder sections are compared through PageWindowRig::firstDifference. The byte offsets are computed by hand in live() and recording() as camera * ch::kEntrySize plus a field offset. The popup and alarm tests each carry an identical at() helper for the same arithmetic.

The need is to stop keeping a second rig just for pages. The window tests already have SetupWindowRig, found through "../window/SetupWindowRig.h". I want the page tests to go through it too. Opening a page should be one call, rig.open<T>(id), which returns the page and presumably shows it. That lets the CameraPage, PopupPage and AlarmPage helpers shrink to a one-line constructor. On this rig, started is a member, not a function, so every QVERIFY(rig.started()) becomes QVERIFY(rig.started). choose stays a static on the rig class. firstDifference becomes a free function in the test namespace, so these files bring it in with a using-declaration and call it unqualified.

For the byte arithmetic I move the formula into a shared ChannelBytes.h as channelByte(camera, offset). The obvious alternative is to copy at() into each test again. That is exactly the duplication that makes the layout easy to get wrong in one file and not another, so I don't do it. In the camera test, live() and recording() stay as thin named wrappers, because the expectation lines read better that way. The popup and alarm tests call channelByte directly. The step-limits test also switches to SetupWindowRig, both for its choose call and for the storedValue signature. That test takes channelByte but not firstDifference, since it never diffs sections.

The include of MenuLayout.h goes away here. I expect ChannelBytes.h to pull in whatever defines layout::channel, because the namespace alias ch = layout::channel is still used. I need to confirm that when writing the header. The camera page constructor used to call rig.show separately. I have to make sure open really leaves the page visible, because the grabs and the isVisible checks (the relay row in the alarm test) depend on it.

Whether rig.update returns true is not enough to know the page finished its write cycle. After each update in the camera, popup and alarm tests I add a check that resultLine() reads "UPDATE COMPLETE". In the camera test that check sits next to the later assertion that the line is empty after reconnecting. Together they pin down both states of the line.

The tests should keep pinning down what they did before. For the camera page, that means the group entries and rows for each camera count, and the update button staying disabled when only a group is shown. It also means the expected channel bytes (live of camera 1 and recording of the second-group camera cleared), no rejected applies, and the values read back after a reconnect. The shared helper must give the same indices as the old formula, so the expected sections stay byte-for-byte the same.